Several plug-in process tests detect a hang on a named pipe only by waiting out a long timeout: 30 or 45 seconds for a child process, a polling loop on the automation lock, and a 10-second reconnect loop after the pipe is cleared. A hang therefore costs the run a long wait and is reported only as "it hangs". A registry read made in the test's own thread can even stall the whole run. Wanted: a process, or a call, seen waiting on a pipe fails its case at once, says so, and is released, so that later cases start clean and no fixed time limit is needed.

Today these tests guard against hangs with clocks. The registration helper and the switch-testing lambda call `waitForFinished(30000)`, and the host run calls `waitForFinished(45000)` and kills the host if it has not ended. After a case, the automation lock is polled with non-blocking `flock` up to 500 times at 10 ms. A plug-in that was never named is flushed out by a `JsonLineClient` reconnect loop with a 10-second deadline. The registry state check calls `platform::Registry::keyExists` directly, so a read that blocks on the pipe never returns and takes the run down with it. None of this says what the process was waiting on, and a case that fails always costs the full timeout.

The real question is not "did it end within N seconds" but "is it sleeping in the kernel on a pipe". So I want `TiedProcess` to be able to run its child and watch it, and probably any plug-in it starts, for that wait, killing it the moment it shows up and otherwise letting it run to its end. For calls in the test process I want a matching helper that runs the call, watches the calling thread, returns the waits it saw, and runs a given release action when it sees one. The settings and registry tests elsewhere already run calls on detached threads with their own sleep loops, and the main-window test watches its call from a thread with its own sleep loop, so the same helper replaces those as well. That is better than tuning the timeouts: they are either too long to be pleasant or too short on a slow machine, and they never say why something stalled.

In the host case the host's stderr is still read and its exit code still checked against `c.starts`. The failure message now names the named pipe. What gets cleared also has to change. Before, a plug-in was released if it did not start or the host did not end. Now a plug-in that the host started but that never named the file has probably stopped short of answering, held somewhere other than in a pipe's opening, so `!named` joins the condition and `clear()` runs before `EndServingPlugIn()`. With that, the late reconnect loop has no job left, because the plug-in is let go and then ended and waited for directly.

Once `EndServingPlugIn()` has waited for the plug-in, its lock is gone along with its process, so polling the lock makes no sense. I take it with a blocking `flock(LOCK_EX)` and retry only on `EINTR`, which needs `<cerrno>`. If the lock file cannot be opened, nothing is taken, as before.

In the switches test, a program seen waiting on a pipe returns -2 with an error text saying so, instead of stderr from a killed process. The registry check runs `keyExists` through the watching helper. Its release action opens the path `O_RDWR | O_NONBLOCK` and closes it at once, which gives the pipe a writer that ends immediately, so a blocked read sees end-of-file and returns. The test expects no waits and then compares the result with `state.holdsEntry`.

The tests should pin down three things. A child or call blocked on a pipe is reported in the case that caused it. It is released so that the next case's registration and start are not taken over by a leftover plug-in. And each case's outcome, such as exit codes, named files and registry state, is still checked exactly as before.